Replaying a pcap capture behaves worse than replaying a file. Each packet of the capture seems to end the replay sink's batch, so archiving or forwarding a capture does far more flushing than the same frames read from a file. Frames also get timed even when nothing uses their times. A capture should be one batch that closes when the capture ends, and timing should only happen when its result is used.

Today PumpCapture, after abandoning any half-read frame, calls SetNextFrameTime, Feed and ForgetNextFrameTime on the tool for each packet. Feed probably also ends the frame sink's batch, so with an archive or feed attached, every packet is flushed on its own. I'll give DecodeTool a FeedCaptured call that stamps the packet with its pcap time, hands it to the pipeline, forgets the time and checks the output, without ending the batch. PumpCapture then calls Feed with an empty span once the capture is read, so the batch closes there. This also runs on an empty capture or a read error, before the error is returned. It is better than leaving PumpCapture to manage times and batches through three calls.

Separately, Decode always set the ReplayRun as the frame timer. ReplayRun will remember its OutputFormat and report times_used when it has sinks or the output is JSON. Only then does the tool get the timer. Tests should check that a capture replay with an archive stores every packet with its pcap time. JSON output should still carry those times. Text output with no sinks should work without a timer.